The 6.1x edition still cannot read a device's configuration. Loading an image from a 6.1x device leaves the open project exactly as it was, so users see their old settings instead of what the device holds. The edition's texts are also wrong: this firmware has no TREEAUDIO entry, so from slot 16 on every text sits one slot off. The help and "what's new" menu items have no files behind them. Reading a 6.1x image should fill the project the same way 7.2x reading does, with this image's own layout. Texts and help should belong to this edition.

Right now the 6.1x codec pairs the real encoder with a decode function that does nothing. EncodeSeries61Image builds its SeriesImageVariant inline, with armWords false and audioProtocolByte true, and passes it to EncodeSeriesImage. The decoder now has DecodeSeriesImageWithRefresh, which takes a variant. So I want the decoder to use the same variant the encoder uses. I'll move the variant into its own function, Series61ImageVariant, and declare it in the header. Encode and decode then cannot drift apart. Copying the two flags into the decoder would risk a silent mismatch later.

The codec's decode slot returns nothing, and the edition codec's callers refresh the whole tree. So DecodeSeries61Image can call DecodeSeriesImageWithRefresh and drop the refresh result. A few cases need care. Per the 6.1x header's comments, byte 844 is the DATA protocol byte: any value except 0 reads as protocol 1. Fields the image does not carry must keep their values. That covers the arm and disarm words, and the zones-not-ready flag beside the protocol byte. I am not setting inputBlocks here. Whatever its default is decides whether the arming-record input layout applies, so I should check that default against the 6.1x image.

Setting textTableSize to 537 alone is not enough. The edition still reads the reference texts, which are laid out with TREEAUDIO, so everything from slot 16 is one slot off. The edition needs its own 537-slot table through UseSeriesTextTables with the Series61 set. I will also fill in helpContentsFile and whatsNewFile. A test should encode a record and decode it back, and check that the carried fields survive. It should check that a protocol byte of 0 reads as 0 and any other value reads as 1, and that arm and disarm words are untouched. It should also check that a text from slot 16 onward matches the 6.1x wording.